Counts that a process records in memory can end up in the shared counter file after the user answers the consent question somewhere else. If another process on the machine takes an answer, or declines, while this one is still holding counts from before that answer, a later flush, including the flush at exit, still merges those older counts. Counts should only be written under the answer they were recorded under. Counts made before a newer answer from any process should be dropped, not carried across the user's decision.

Today each flush path, the two `flush_counters` overloads and `flush_at_exit`, takes the pending counts with `take()`. Besides the lock, the only checks before merging are `stopped_by_opt_out` and `worth_writing`. Nothing ties those counts to the answer in force when they were recorded. So if another process answers between recording and flushing, this process's backlog from before that answer still reaches the counter file. In `flush_at_exit` the counts are even taken before the bounded lock wait, which leaves a window where an answer can land after the take and before the merge.

An answer now rewrites `telemetry.asked` as a fresh file, so its stat identity (`AnswerMark`) changes with every answer. The pending counts remember the mark they began at, and `take_unless_answered` hands them back only while that mark still matches. Otherwise they are discarded, and counting restarts from the current mark. I use that in all three paths instead of adding a separate check beside `take()`. Doing the comparison under the same hold as the take means no recording can slip in between the check and the take.

For `flush_at_exit` I read the mark once, before the take, and read it again after the lock wait. If it differs, the taken counts are abandoned rather than merged. In the two `flush_counters` paths the take already happens under the lock, so a single mark read there is enough. A test should record counts, have a different answer written to `auth` (replacing `telemetry.asked`), then flush, and check that the counter file gains nothing. It should also check that counts recorded after that answer are still written. A case with no marker at all (empty marks that match) should merge as before.